A-law decoding in Decoders::Decode converts every input byte by running the full A-law-to-linear conversion. That work repeats for every sample of every buffer. The A-law path should cost less per sample and give exactly the same output as today.

Right now the kModeAlaw case clamps the count to the smaller of length and kMaxSamples. It then calls AlawToLinear on each input byte and writes the result to out. An A-law code is only one byte, so there are just 256 possible inputs. Running the full conversion for each sample is wasted work. I'll build a 256-entry int16_t table once, as a function-local static initialised by a lambda, and then each sample is a plain index into it. A function-local static is initialised once in a thread-safe way and stays inside this case, so nothing else in the class needs to change. I keep AlawToLinear because it fills the table. I'd rather not hand-write the 256 constants: that could drift from the function and would be hard to review.

Input bytes are uint8_t, so indexing the table can't go out of range. The clamp to kMaxSamples and the returned count stay as they are. The file probably needs to include <array>, which is worth checking. A test should decode a buffer holding all 256 byte values and compare each output with AlawToLinear of that byte. It should also check that a length larger than kMaxSamples is still clamped.